The test driver's `answer` command types a file name into a dialog. That name is taken from the 8-bit command-line arguments, so any letter outside the system's ANSI code page is lost before it is typed. The program now holds file names as UTF-8 so that no letter is lost. The driver has to keep up: every letter of the name given to `answer` must reach the dialog. Otherwise tests cannot check file names in other alphabets.

Today `Run` gets the arguments as a vector of 8-bit strings, and `answer` passes `args.at(3)` straight to `AnswerDialog`. The C runtime has already turned the command line into the ANSI code page. A Greek or Cyrillic name on a Western system therefore arrives as question marks. Because `WidenFileName` and `NarrowFileName` now convert with `CP_UTF8` rather than `CP_ACP`, the driver should hand over UTF-8 as well. `AnswerDialog` probably widens its text through the same helpers; I still need to check that.

The recorder solves this with `wmain` and converts every argument. Here only this one argument is a file name, and the other commands are happy with the 8-bit vector. So I'd rather fetch that single argument again in UTF-16. I'll call `CommandLineToArgvW` on `GetCommandLineW()` and narrow the result with `NarrowFileName`. The indexes must line up: `args` leaves out the program name, so `args[i]` is the system's argument `i + 1`. I need to bound-check that against `count` and handle a null return. `LocalFree` accepts null, so freeing is always fine. A missing or empty name throws "missing file name", so an empty TEXT is now refused rather than typed. `CommandLineToArgvW` needs `shellapi.h`, and the build probably has to link shell32, which still needs a look. The usage comment should say that TEXT arrives whole.

A test should answer a save dialog with a name in letters outside the active code page. It should then check that the file exists under exactly that name and that any error box shows it correctly.